A half-transparent focal radial gradient drawn over a solid fill that covers it entirely should come out the way it does over blank paper. Each band should be one flat path in its mixed colour, with no bitmaps and no clips beyond what the bands over paper already need. Today the bands take extra clips, which inflates and fragments the output.

In `Reader::EmitFlattened`, for each piece below a banded gradient part, I build `shown` as the common area of the piece and the exact clip regions from the clip chains. That includes regions that are not among the piece's own clips, so probably the gradient's own clip too. `within` then asks whether the band's single-subpath outline is held by `shown`. Each band is drawn inside its own clips, so its outline can reach past that clip. The test probably fails even when the band lies wholly on the piece. The band then goes down the clipped path and costs extra clips.

I want a separate area, `on`: the piece's path intersected only with its own exact clips, and `within` should test against that. I compute it lazily, once per piece, and only when `inPath`, `shownKnown` and a one-subpath part make it needed. Its even-odd flag holds only when there are no clip areas, the same rule as before. `shown` stays for its other uses, and its even-odd flag becomes unused. The test puts the half-opacity focal circle over a full rect and over paper, with over 20 fills. It expects no bitmaps, equal clip counts, and exactly one more fill (the rect).